When a Gaussian log is cut off partway through a frequency block, before that block's IR intensities, its modes are still drawn, but with no intensity. They should be left out and counted with the unreadable modes instead. The complete blocks before the cut should be kept.

Right now the parser's Line method just clears block_ when it meets a line that is not a property of the current block. So a block that began with numbers and frequencies but never reached its "IR Inten" row is kept exactly like a finished one. Its pending modes have a frequency and no intensity, and they end up in the spectrum as zero-height sticks. I want to track whether the IR row was seen. The flag resets when a block opens and is set in Property when the label starts with "IR Inten". A single CloseBlock then marks every pending mode of that block bad if the row never came. Finish must call it as well, because a truncated log usually ends inside the block rather than on a closing line.

Bad modes already go into overflowed, so the VibModes comment and the "asterisks" note in the form should widen to "or could not be read". The IR window test string has to follow that wording. For the test, I will feed one complete block for mode 1, then a second block cut after "Red. masses". The expected result is that only the 100 cm-1 frequency is kept and overflowed is exactly {2}.